In the designer, opening Report Properties and pressing OK without changing anything still marks the report as modified and redraws the page. Worse, a page with a custom paper size in landscape has its width and height exchanged on every confirmation, so the saved report changes even though the user changed nothing. Confirming the dialog unchanged should leave the report exactly as it was: byte for byte the same, not marked modified, and not repainted. Changing the printer flag or the connection string should still count as a modification.

In DesignerDocument::editReportProperties, once the dialog returns true, the code goes through every page and swaps PaperWidth and PaperHeight wherever the paper is PaperCustom and the orientation is poLandscape. It then stores the printer flag and always calls ChangePrinter(oldPrinter, values.printerIndex). Unless this is a new report, it calls setModified(true), and it always calls showPage. None of these steps checks whether the user changed anything. A plain OK therefore flips custom landscape sheets, marks the document dirty and repaints.

I will work out up front whether anything changed. The printer changed if values.printerIndex differs from oldPrinter. The report changed if the printer changed, if values.printerFlag differs from the current m_report->PrinterFlag, or if values.connectionString differs from oldConnection. The flag comparison has to happen before the flag is assigned. ChangePrinter and showPage should run only when the printer really changed, because that is the one case where every page's paper has to be applied again. setModified(true) should depend on "changed and not a new report", not on "not a new report" alone. The unconditional swap loop goes. I still need to check that ChangePrinter handles custom landscape paper correctly on its own when the printer does change, since the loop was probably there to compensate for something it does. The connection handling after these steps can stay as it is.

Edge cases: toggling only the printer flag or only the connection must still mark the report modified, but it need not reapply papers. A new report is never marked modified by this path, whether or not anything changed.

To test this I need a dialogs fake that lets the test rewrite the values. Installed through SetDesignerDialogs, it calls a callback and returns true. The test loads the sample and sets a custom landscape paper of 2794 by 2159 so the old swap bug would show. It then clears the modified state and snapshots the report bytes, the view's repaint count and the PrinterFlag. Three cases run in turn: unchanged, printer flag toggled, and connection pointed at a file in the test directory. Each case checks the modified state. For the unchanged case it also checks that the bytes and the repaint count are the same as the snapshot. At the end the flag should be toggled exactly once, and the dialogs are reset to nullptr.